Under twm, when a window that held the keyboard closes, the keyboard sometimes ends up nowhere instead of returning to our program's window. twm first puts focus on the closed window's frame, then drops it as the frame goes away. Our window should take the keyboard back once that happens, so the user can keep typing without clicking.

Today KeyboardOnto gives up early when the holder did not have the keyboard and WmKeyboardNowhere() says the keyboard is somewhere. Under twm that reading comes too soon. The focus is briefly on the frame of the window that just closed. Once twm destroys the frame, focus goes nowhere and nobody reclaims it. The check is right at the moment it runs, but the moment is wrong. Waiting or polling here would block. Forcing focus now would take it away from something that may really hold it.

So instead of returning outright, I pick the widget that would get the keyboard: mainWindow when not going back and one exists, otherwise window. If it is visible, I hand it to KeptBack::Watch. That watcher, whose behaviour still needs a look, should take the keyboard back only if focus really lands nowhere shortly after. The early exit for modal or popup widgets stays ahead of this, so those cases are untouched. A hidden keeper is skipped. Tests should cover both: under twm the keyboard comes back after a close, and a keyboard truly held by another program is left alone.